Record objects such as Marker and EventMarkerPoint are each handed to Python as a private copy of their data, and every getter is written out by hand. Each view class also repeats the same plumbing. Records should instead share the immutable trace, and the view classes should be written once. The file-layout comment at the top of the module must describe the new arrangement accurately.

Today the header comment says every class lives in its own file, gives navfix.cpp as the example, and says a header beside each file declares its Class<Payload> object for the registration table in module.cpp. That no longer holds once the five views and their iterators (ChannelSequence, EventMarkerStyleSequence and the rest) share one file, written once over a table description. The file-naming example also needs to become nav_fix.cpp so it matches the other files. I also want the comment to keep saying that module.cpp lists the classes in the order given above.

Alongside this, the record classes now wrap TraceRow<...> rather than a copied struct. Their getters become attribute<...> entries over member pointers, which is why Class gains a Payload alias. The comment only needs to describe where the code lives. A test should check that every class listed is still registered in that order, and that the record getters return the same values as before.